The tagged-file count that the Write Command dialog uses to decide whether to offer "tagged only" is a loose field on a shared scan-stats object, and tests poke it directly. List counters should have one owner with a proper way to set them, so that tests and the dialog stay consistent.

Today the test sets the tagged count by assigning scanStats.taggedCount directly before it opens WriteCmd. Then it checks that taggedOnlyBox is enabled and selected only when the count is non-zero. The count is moving into a list-counters component, reached through engine/list/list_counters.h. So the test can no longer write to a scanStats field. It has to go through the new listCounters object and its restore call. That call takes a four-value snapshot, and tagged is the first slot. I could add a single-field setter just for tests, but reusing restore keeps one path for putting counters back into a known state. The other three slots are zero here, and the test does not need them. I assume their order is fixed by the counters type, which I still need to confirm.

Other parts of the code still read scanStats.taggedCount, probably the WriteCmd dialog itself. Those readers need a look so they ask listCounters instead. If they don't, the dialog would ignore what the test sets. The test should still pin down that the checkbox is both enabled and preselected for a count of one, and both off for zero.